The transfer window still assumes everything is Heisei. Its date label reads "異動日 平成", the year box is filled with the Heisei count (38 in 2026), and on start the typed year is always added to 1988. So a user who types the real era year "8" for 令和8 ends up with a transfer in 1996.

The window should show this fiscal year's April 1 in the era that date actually falls in. The year box should be read in that same era, so typing 8 in 2026 gives April 1, 2026. The log file name based on the Heisei fiscal number stays the same.

Today the TransferWindow constructor hard-codes the label "異動日 平成". It seeds m_year with transfers::fiscalHeiseiYear(today), and on_B_START_clicked builds the date as normalisedDate(1988 + year, month, day). Before Reiwa this worked. Now the box shows 38 and the label says 平成, which no one writes any more. Typing the correct Reiwa year silently lands in the 1990s. The cause is that the era is assumed instead of derived from the date.

The era-years support used elsewhere now gives me fiscalYearFirstDay and eraYearOf, which return the era name, year and base. I'll take April 1 of the current fiscal year and look up its era. I use that once to build the label text and the initial year, and I store its base in m_dateEraBase so the start handler adds the same base that the label implies. Keeping label, box and arithmetic tied to one lookup keeps them consistent.

I considered letting the user type R8 or H38 as the roster-year parser allows. That is more than this fixed-label form needs. I'm also switching the box reads to boxNumber, probably so full-width digits count the way they now do in the date dialogs. If eraYearOf returns nothing, the label drops the era name, the box holds the Gregorian year and the base is 0, so the arithmetic still works. Fiscal year 31 is an edge: April 1, 2019 is still 平成31. Deriving the era from April 1 rather than from today handles that.

The existing tests need updating. The construction test should check that Label_DATE reads "異動日 " plus the era name, and that MY holds era->year. It should also keep checking that the log file name stays 異動平成20年度.NKD. The transfer test should type 8 and expect a posting date of 2026-04-01 where it used to type 21 for 2009.